When a package is already installed, an unattended install on a terminal runs as an upgrade in two halves. The single live progress line should show progress across the whole upgrade, so the first half's "40%" reads as 20%. If that first half fails, the line should still be finished and cut to the terminal width before the error appears.

Today the test's failing scenario starts from a fresh fixture, so the installer runs once. The progress line shows the installer's raw " 40%" cut to 39 columns on the 40-column terminal, followed on the next row by "Error during configuration". An upgrade of an already installed package probably runs the installer in two halves. Percentages from each half need to map onto one overall scale; otherwise the live line would climb to 100% twice. Failure in the first half must also close the live line cleanly. My guess is that the current path only finishes the line on the single-run failure.

I'll change the existing failing case instead of adding a separate one. I'll call preinstall() on the fixture so the run becomes an upgrade, and the installer printing 40% then exiting 3 fails the first half. The test should then find " 20% " followed by 34 zeros on one row, with the error on the next row. I'll add narrow.screen() to the ASSERT message so that a missing row is easy to diagnose. The scaling itself belongs in the progress code, which I still need to look at.